The surfaces that report one usage reading disagree with each other. The small meter beside the settings button truncates, so 42.9 shows as "42%" while the meter rows say "43%". It prints values past 100, and its bar runs under its own label. Whether a percent counts what is left or what is used is guessed from the label's words, even when the reading's source already says which. The quota summary always writes "5h" and "7d". I want the ticker, notch word, header meter, quota summary and meter rows to say the same thing for one reading.

Today usageMetricForDisplay decides what a metric's percent counts only from its words. It lowercases the label and suffix and looks for "left", "remaining", "remain" or "available", then for "used", and for the context row it falls back to dataSourceCountsRemaining. When the reading was parsed from a key that already says whether it is remaining or used, that knowledge is thrown away and the words are guessed again. So I check the metric's percentCountsRemaining first and keep the word heuristic only for a meter built without one. I move that heuristic into its own helper, percentCountsRemainingByWords, so the ternary stays readable. Once the metric has been flipped to the row's left or used form, its text says "left" or "used" outright. So I reset percentCountsRemaining on the shown metric. Otherwise a stale flag could make a second pass flip the percent back.

The deeper problem is that each surface converts the reading on its own. I add usageSnapshotForDisplay, which runs every present metric through usageMetricForDisplay under its row label. Context goes under kContextRow, fiveHour and rateLimit under "5-hour limit", daily under "Daily limit" and weekly under "7-day limit". It then rebuilds the headline with applyUsageHeadline. That gives the ticker, notch, header meter, quota summary and rows one form to read. The callers of those surfaces still need a look to make sure they take this form and not the raw snapshot.

Number formatting is the next mismatch. The row text and expandedTopQuotaPart use formatWholePercent, and expandedTopStatusMeter casts to int, which truncates. I switch all three to formatUsagePercent, the same formatter the rows, ticker and notch are meant to share. That way 42.9 reads "43%" everywhere and 0.5 reads "0.5%" instead of collapsing. The header meter also clamps to 0–100 before both the fill and the text. A reading of 130 then shows "100%" with a full 44-wide fill, and nothing negative or oversized can be printed.

The layout of the header meter has a real overlap. The track spans settings.left−54 to −10, and the text box spans −44 to −8, so the bar sits under the percent. Now that text like "0.5%" or "99.9%" can be wider than two digits, a fixed 36 px box is not enough. The function takes a textWidth, which the painter measures from the widest text, "99.9%", in the meter's bold font. The text box is right-aligned and ends 8 before the settings button, and the 44 × 3 track ends 6 left of that box. In the painter I also clip the snapshot label's rectangle so it ends 8 before the track, without going below its left edge.

The quota summary currently hardcodes "5h" and "7d". I use usageQuotaShortName on the chosen metric, with those as fallbacks, so a limit whose window differs is named correctly. I keep the existing fiveHour-else-rateLimit choice. The collapsed label gets the same naming so the two stay in step.

The tests should pin down the new geometry exactly. With settings at x 505 and textWidth 30, the text box should be (467, 8, 30, 18) and the track (417, 15, 44, 3). They should check that 42.9 gives "43%", 0.5 gives "0.5%", and 130 gives "100%" with fill 44, and that infinite or missing percents give no meter. A separate test should measure the widest text with the real font and draw at pixel ratios 1 and 2. For a spread of percents it should assert that the track ends before the drawn text begins, the fill never passes the track, and the text never passes the settings button.